The records windows handle a fresh install badly. With no players recorded, the win-ratio window shows blank figures and a lone "%", and its reset button is still active. The match history shows a hundred empty rows instead of telling the user nothing has been played. Both windows should plainly say "No games yet" when there is nothing to show. The history should list only games actually played, newest first, and the placeholder should not be selectable. Once players and games exist, the figures must appear as before.

The win-ratio dialog, TfmWinRatio, always fills its labels from the selected player. When the player list is empty and currentPlayer is -1, it has no figures. The labels come out empty, but the "%" suffix and captions such as "Wins:" are still visible. The bnReset button stays enabled, so it offers to reset nothing. TfmMatchHistory fills lbHistory from what is probably a fixed-size history store, so every unused slot becomes a blank row. Neither dialog checks for the empty case. That check is what's missing.

For the win ratio, I want the dialog to notice there are no players, hide the figure labels and captions, show a "No games yet" label, and disable bnReset. Writing placeholder text into the existing labels would still leave the "%" and "Wins:" captions showing. Hiding them is the cleaner result. The test checks what is visible by calling isVisibleTo on the dialog, so hidden labels must really be hidden and not just cleared. For the history, I'll skip empty entries instead of turning each one into a row. I'll add them newest first. When nothing remains, I'll insert a single "No games yet" item with Qt::NoItemFlags so it can't be selected. I still need to check how AddMatchHistory orders its storage, and whether "empty" means an empty string or a zero score, before I decide on the iteration order.

There are some edge cases. Players can exist with zero games. The test only pins down the no-players case, so I'll leave the zero-games case alone. The dialog must show figures again when players exist, because the same fixture is reused with a player added. The history needs exactly one placeholder, never one per empty slot.

The tests should cover four things. The empty win-ratio window shows "No games yet", hides "%" and "Wins:", and disables reset. With one player at 2 wins out of 3, it shows "67" and "%" and no placeholder. The empty history contains only the non-selectable placeholder. After two games are added through AddMatchHistory, with a fixed now() clock, the history holds exactly those two lines, newest first, in the existing text format with scores and winner.